Building a setup program always extracts the stub's code, even when the first solid block will not start from it. That extraction logic is also duplicated between the builder and the setup-archive side. Extract the code only when it is needed, from one shared place.

Right now `BuildSetup` wraps the stub in a `ProgramImage`, sizes a buffer with `ProgramCodeLength` and calls `CopyProgramCode`, whatever the options are. `SetupArchive::code()` repeats the same steps on its own file. I want one helper that takes a program file's bytes and returns its code. `SetupArchive::code()` keeps its lazy cache on top of that helper. `BuildSetup` calls the helper only when the codec is LZMA and the build is solid. Otherwise `codeBytes` stays empty, and the existing expression already turns an empty vector into a null pointer with size zero.

Inside `CopyProgramCode`, the `Section` field `fileOffset` gets overwritten with the section's position in the output buffer. After that it no longer holds a file offset, and only a trailing comment says so. I'll rename it to `at` and document it at the declaration. The relocation-zeroing loop then reads `section.at` plainly.

A test should pin down two things:
- A solid LZMA setup still decodes against the stub's code, with relocation sites zeroed.
- Non-solid or non-LZMA builds still work with an empty code.